The hearing-level prompt helpers take the ear as a bare int, where 0 is left, 1 is right and 2 is both. A wrong number compiles silently and the callers are hard to read. The prompt functions should take the ear as a typed value, and the text they produce must not change.

Today toneStimulus, frequencyStimulus, narrowBandStimulus and setPrompt each take an int ear and pass it to earText to get "Left", "Right" or "Both". The project is moving away from these integer codes in other places as well. Stimulus now holds an optional Ear and an optional TransducerType. The test fake uses channelOf(ear()) instead of ear() % 2, and OpenAdjust takes a MeasurementEntry. So these prompt helpers should take Ear too. I am changing only the parameter type in the declarations and definitions. The format strings stay as they are, so the wording, spaces and line breaks do not move.

earText probably already takes an Ear, or needs a matching overload. I still need to check that before this builds. Every caller that passes an int must switch to Ear. The prompt test should pass Ear::Right, Ear::Both and Ear::Left and still expect the exact strings. For example, it keeps checking "Set 70 dBHL Right at 1000 Hz" and the double space in "Set  NB 60 dBHL Both at 500 Hz". That shows the change in type leaves the output alone.